During a draw, the audience watching the stage cannot see the things that make it trustworthy. These include the notary seal before the first batch, the rows and award-plan line the current batch is drawn from, and which attempt this is after undos. The stage should show these to the room and keep them current.

Today StageWindow builds its menus, menu bar and layout editor, then lays out the stage widgets and the marquee in LayoutStage. It has nothing that presents audience-facing notes from the session. The engine side can already compose those notes from the draw state and the receipt log: the seal, the row range and candidate count, the plan line, and the attempt count after undos. The stage just never shows them. I'll give StageWindow an owned panel pointer next to layoutEditor_, create it in the constructor with the session, and have it refresh whenever LayoutStage runs. That way it follows screen changes the same way the marquee does.

Keeping the wording in the engine rather than the window keeps the text testable without a stage. So the session test checks a few things. The seal appears at startup. The chosen rows and plan line appear after SetAwardGroup and StartFrom. After a roll and an undo, the seal is gone and only the attempt note remains. I still need to check whether refreshing only in LayoutStage is often enough, or whether draw events also need to trigger it.